Several C++ sources in the bridge and its tests do not follow the project's formatter output. Some lines run past the column limit, wrapping is uneven, and short case labels share a line with their statement. The code should be reformatted to match the formatter so reviews and diffs carry no whitespace noise. Behaviour must not change.

In FrameWriter::reserve, the push_back into arrays_ spreads its four-key initializer (shape, dtype, offset, nbytes) over four lines. The formatter keeps the whole brace list on one line once the call breaks after the opening parenthesis, because the list then fits within the column limit. The same mismatch shows up elsewhere. Some initializer lists for stamp() are packed several keys per line where the formatter puts one per line. Some for loops and if conditions are too long. In the test file, a ternary inside make_unique is wrapped awkwardly, and in Scene::exists some switch cases sit on one line.

I am taking the formatter's output as written rather than hand-tuning each place, so the next formatter run leaves these files alone. The meaning stays exactly the same: the same keys and values in the same order, with payload_.size() still read before the resize. No new test is needed. The existing suite should simply pass unchanged, and a formatter check on these files should report no differences.